Today the gateway answers `/api/events` the same way it answers unknown endpoints, so browsers never get a live event stream. They cannot learn when status, groups, profiles, tests or settings change, or when Ostrel's API becomes unreachable or comes back, unless they poll. The endpoint should deliver server-sent events to a signed-in session. The stream should stay open until the browser leaves, the session ends or the server shuts down. `/api/logs` can stay unimplemented for now.

Right now `route` sends both `/api/events` and `/api/logs` through `withSession` with GET and query-token auth, and then on to `handleUnknown`. The session check and the CSRF/origin handling already sit in `withSession`. What's missing is a handler that actually streams. I'll split the two paths. `/api/events` gets its own `Server::handleEvents`, and `/api/logs` keeps going to `handleUnknown` until the log follower is wired up.

There should be one hub per server, not one per request. It watches the tracked Ostrel handle and fans changes out to every subscriber, so many open browser tabs don't each poll the API. I'll create it in `init()` right after `ostrel_`, because it needs `*ostrel_`, the I/O executor, the server context `ctx_` and the timings `t_`. It's a `shared_ptr` because the hub's own coroutines probably keep it alive. The `timing` struct moves into its own header so the hub and the tests can use it with short times. The request handler only bundles what ends a stream into a `streamContext`: the session store, the session, `closing_` and the timings. It then delegates to `web::handleEvents`. I name that context as a local rather than passing a braced temporary into the `co_await`, because g++ 12 mishandles braced temporaries there. A comment will say so.

Several edge cases matter. A session that is logged out mid-stream has to end the stream. Server shutdown through `closing_` has to end open streams. Unknown topic names should be dropped. Tests should pin down a few things: topics coalesce in their fixed order; reachability recovery is written before the change hints and a failure after them; and a stream ends on close. The simulator fixture needs stop and start so that unreachability can be exercised.